The HID channel tests no longer match the channel's stricter command handling and draw a compiler warning. The padding/truncation test builds its long command from a byte that is probably not a valid report prefix, and one assertion is ambiguous to the compiler. Both tests should pass and build cleanly.

In ShortCommandIsPaddedAndLongOneCut the short command starts with 0x04, but the 80-byte long command is filled entirely with 0x5A, with only index 3 overridden to 0x07. If the channel now checks the first byte of a command before sending, which I still need to confirm in the channel code, the long command is probably refused rather than cut to the report size. The test would then exercise rejection instead of truncation. Setting longCommand[0] to 0x04, the same leading byte as the short command, keeps the test about truncation. I would rather fix the fixture than relax the channel's check.

In EchoCheckReadsAtMostTwice, an unbraced if wraps EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else, which breaks warnings-as-errors builds. Adding braces removes that without changing what is checked: on kExchangeNoMatchingReply, the reply must still be 64 bytes of 0xEE.